Many parameterised test suites each repeat the same small lambda that turns a table row's name into the test name, and some write their cases inline. I want one shared way to name rows. That keeps suites uniform and makes adding a case a one-line edit.

In this file, BadMelodyTest is instantiated over sound::badMelodies() with an inline lambda that returns std::string(info.param.name). The same lambda is copied into the other sound player suites, the closing and no-display suites, and the locale suite, which spells out TestParamInfo<LocaleCase>. The window suite is different: it names a bool param with a ternary. I'll put one row-naming helper, harness::rowName, in a harness table header. Every suite then passes that helper instead of its own lambda and includes the header.

Suites whose cases are written inline in testing::Values move them into const arrays and use ValuesIn. The bool window parameter becomes form14::DesktopRow, so it has a name too. That row type and kDesktops still need defining in the form14 code. The helper should work with any row whose name is a const char* or a std::string, because LocaleCase's name field type needs a check. The test names should come out the same as now: BadMelodyTest still gets its names from badMelodies(), and the window cases should keep UnderOpenbox and WithoutWindowManager.